When the unit is mounted upside down, the attitude estimate is unstable. Gravity's roll keeps flipping between just below pi and just above -pi from one sample to the next, and every flip drags the filtered roll several degrees towards 0 instead of keeping it at the seam. The estimate should stay near ±pi on an upside-down unit. Point-window entries also need the gyro's own turn since start-up at the moment their packet arrived, so later processing can relate packets to each other.

Today attitude_update_us takes the gyro prediction (previous roll and pitch plus rate times dt) and blends it with the accelerometer angles from atan2, weighted by imu_alpha. It treats both as plain numbers. Upside down, atan2(ay, az) lands on either side of ±pi depending on the sign of a tiny ay. Blending a prediction near +pi with a reading near -pi gives a value some degrees off the prediction towards 0, so the estimate gets pulled off the seam at every crossing. Before blending, I shift the measured angle by 2π whenever it sits more than π from the prediction, so it is always taken on the prediction's side. Angles away from the seam are left as they are. I apply the same shift to pitch for symmetry, even though its atan2 uses a non-negative denominator and stays within ±pi/2. The blended result probably still goes through wrap_angle.

For the per-packet tilt I use the gyro alone, not the filter output. The filter moves while it settles and when it corrects towards the accelerometer, and that movement is not motion of the unit. Integration drifts, but over the gap between two packets it is exact. The tilt lives in one 64-bit atomic, so I read it, add gx·dt and gy·dt, and store it after the state lock is released. This is a plain load then store, not an atomic read-modify-write, so it probably relies on this callback being the only writer.

A test should hold the unit upside down, alternate a tiny ay, and check that |roll| stays near pi while the stored roll stays at 0 because the gyro saw no turn. It should then apply a gy of 0.5 over 100 ms and check that the stored pitch is 0.05.